When saving a card fails partway, for example when the photo is refused after the card's row was already written, the open transaction stays behind. The archive then holds a lock while the user reads the error, and other connections cannot write. Also, a "cannot open" failure gives a generic read-only message that often names the wrong cause. Users should be told what is actually at the archive's location.

Today the database class can only start and commit a transaction. When a statement inside it throws, nothing ends the transaction. The connection keeps its lock, m_inTransazione stays true, and the half-written card could be committed later. I'm adding a Rollback that clears m_inTransazione first and then issues ROLLBACK only when sqlite3_get_autocommit reports a transaction still open. SQLite may already have rolled back on its own after some errors, and a plain ROLLBACK would then throw over the original error. The save code probably needs to call this in its error path. That still needs a look. The test should pin down that after a refused photo, on both the update and the new-card paths, the stored rows are unchanged and a non-waiting second connection can insert at once.

For the message, SQLITE_CANTOPEN currently shares the read-only text with SQLITE_READONLY and SQLITE_PERM, but its real cause varies. To report it properly, the exception has to carry the archive path. I'm adding an optional file argument with an accessor. It gets filled from sqlite3_db_filename in the generic thrower and from the path passed to the open constructor. The default stays empty, so existing callers still compile.

The message code can then inspect the path: a directory in its place, a missing parent folder, an unreadable file, or an unwritable folder when the archive doesn't exist yet. An empty file name falls back to a generic sentence. SQLITE_PERM gets its own, plainer text.